The single-instance lock depends on the environment the game is started from. It lives under XDG_RUNTIME_DIR, so a copy launched with a different or missing runtime folder, a strange HOME, or an emptied environment can run next to one already playing. When that folder cannot be written, the game quietly refuses to start at all. What is wanted is one copy per user whatever the environment says. Another user on the machine must not be able to keep us out. A holder killed without clean-up must still free the lock.

Today's test builds a private directory, points XDG_RUNTIME_DIR at it, and has a holder process take the "velmo" lock. It then checks three things: a second copy is refused, another name is allowed, and a SIGKILLed holder frees the lock. Finally it makes the directory read-only and, when not root, expects the copy to end quietly. That last expectation is the behaviour I want to drop. The lock's identity is a path the environment chooses, so two copies with different environments probably lock different files and both play. And a copy whose folder is unusable never starts.

I want the lock keyed on the user and the name only. A Linux abstract Unix socket fits this. Its name is not a file, so no directory or environment variable is involved. Binding fails while another process holds it, and the kernel drops the name when that process dies, however it dies. I'll build the name as "torvenka." plus the lock name plus "." plus the uid, so each user gets their own.

The abstract namespace is shared between users, though, so someone else can bind our name first. For that case the lock should fall back to a file lock under our own home, in .cache/torvenka/<name>.lock. The home should probably come from getpwuid rather than HOME, since HOME is exactly what may be wrong. The code itself suggests a simpler option: keep XDG_RUNTIME_DIR and fall back to HOME. I reject it because two copies with different environments would still resolve different paths.

The tests need reshaping around this. I'll factor out a holder helper that forks, runs a function, and reports its answer through a pipe. If the read fails it stores -1, and the child, once it has written its answer, sits in pause until killed. A killAndWait helper goes with it. Lock names become unique per test process, such as "test-" plus the pid, so parallel runs and a real game holding "velmo" don't interfere.

The first test checks that a second copy is refused in three environments. One is plain. One has XDG_RUNTIME_DIR unset and HOME set to /nonexistent. One has the whole environment cleared with clearenv. It then checks that another name is allowed, and that after SIGKILL the name can be taken again. A second test, which skips unless running as root and unless user "nobody" exists, plays the other user. It forks a child that calls setgid before setuid, since the other order would fail once root is gone, and then binds and listens on our abstract name. With that squatter in place, a first copy must still get the lock and a second must still be refused. Afterwards the test removes the fallback file from the real home.

One detail needs care. The squatter's address length is the sun_path offset plus one plus the name size, with no trailing NUL. Abstract names are compared byte for byte including length, so the lock code must use the same convention. Otherwise the squatter would not collide with it and the fallback would go untested.

Beyond the tests, the lock implementation itself still has to change to match. The caller in main keeps calling takeSingleInstanceLock("velmo") and returning 0 when refused, so the interface stays as it is.